When a component edits scheduled tasks during a client request, the server's task scheduler reloads right away, even if the request later fails and its transaction is rolled back. The scheduler then holds state the database never kept. The scheduler should reload only after the whole request has committed. A request that fails after the edit should leave the scheduler untouched, so that it stays in step with the data actually stored.

Today, when setUpComponent wires a KTSercomBase, it connects the component's updateTaskScheduler signal straight to the socket's own updateTaskScheduler signal. The signal is passed on the moment the component fires it, which is mid-transaction. If a later action in the same request fails, as an insert into a table that does not exist would, the edit is rolled back, but the scheduler has already been told to reload. I want to handle this the same way as _transactionModifiers and _lastKeysMap. Those collect state while a request runs, and requestCommitted acts on them only after the commit. So I'll add a _tasksChanged member to the socket. The component's signal will only set that flag, and requestCommitted emits updateTaskScheduler only when the flag is set, then clears it.

The flag has to be reset wherever the per-request state is cleared. That is in processActionRequest and in processLockRequest, next to the existing clears. Otherwise a flag left over from a failed request could trigger a reload on the next commit that never touched tasks. Clearing it again after the emit in requestCommitted keeps it tidy. One signal per commit is enough, even if several components fire. The test should send an update routed through ComponentTaskScheduler followed by a failing DbInsertSercom. It should check that the reply status is failure, that no updateTaskScheduler reaches the connector after a short wait, and that the row still holds its old notes.